The input-conversion tests only run whole strings through ConvertInput, a handful of ASCII, Chinese and emoji samples. Nothing checks the code-page 936 value each UTF-16 unit gets, which units fall back to '?', or where each pinyin initial starts and ends. A wrong boundary, or a unit that yields two characters or none, would change the digest and go unnoticed. I want tests that pin the code-page value of sample units, the initial at every boundary character, and a sweep of all 65,536 units proving each gives exactly one single-byte unit, with initials rising in code order.

Today the file has one table test for ConvertInput, with cases like "a", "abc", "中文abc123", "你好，世界" and thirty copies of 中. It also has a separate test for the 32,767-unit limit, which catches RunTimeError by hand and checks kOverflowError. These cases only sample the mapping. The conversion rests on two layers beneath it: CodePageValue, which turns a unit into its code-page 936 code as a signed 16-bit value, and the transliteration functions py, pyUnit and pyText, which turn a unit into its initial. Neither layer is tested on its own. So a slip at an initial boundary, say a character one code below 啊 (0xB0A1) getting a letter instead of "0", would pass every current case.

I want tests at each layer, because a failure then points at the right place. For CodePageValue I check representative codes: the single-byte edges 0 and 127, the euro sign at 0x80, a private-use unit at 0xFF, 啊 at 0xB0A1, 丂 at 0x8140 and a unit at 0xFEFE. The return type is std::int16_t, so I compare against the codes cast to that type. I also check units that must take the substitute '?': U+0080, characters found only in a best-fit or fallback table (ß, ¢, À), ignorable ones a converter drops (soft hyphen, zero-width joiner, BOM), U+FFFF, and lone surrogates.

For the initials I pair each boundary character with the one just below it, so both sides of every step from A to Z are pinned. I add level-1 and level-2 characters, full-width and other symbols, extension and private-use units, and single-byte units. Those show that lower case is raised, that ı and ſ come out as I and S, and that ß, ä, ﬁ, the Kelvin sign and NUL pass unchanged. I check py on a one-unit string and pyUnit on the unit, so the two entry points cannot drift apart.

Beyond the samples I want a sweep over all 65,536 units. I check that pyText on the whole range has one output per input and matches py and pyUnit at every position. Each result must be the unit itself, "0" or an upper-case letter, and must be single-byte in the code page. Double-byte codes read as negative through the int16 return value. I collect those, sort them by unsigned code, and assert that every code below 0xB0A1 gives "0". I also assert that the distinct initials in order are exactly "0ABCDEFGHJKLMNOPQRSTWXYZ". That pins monotonic order and the absence of I, U and V in one comparison.

With the lower layers covered, the ConvertInput table can shrink to cases that test the count-down from 30: empty input, mixed Chinese and ASCII, an astral character taking two passed-through units, 35 units going negative, and the 32,767 maximum. The overflow check at 32,768 folds into the same test through EXPECT_THAT with Throws and Property on RunTimeError::number, so it needs the gmock header. That probably also needs the test target to link gmock, which I still have to look at.

For readable failures the assertions on single units stream the unit in hex. The sweep uses ASSERT rather than EXPECT so one mistake does not flood the output with thousands of lines.